Profile reads and writes misbehave on unusual paths. A profile path that names a FIFO or other non-regular file should not hang a read or be replaced by a regular file. A profile far larger than any real one should be neither loaded nor rewritten down to the single key being written. An empty profile path should read nothing and write nothing. In each case the read should give the caller's default, the write should fail, and the file on disk should stay as it is.

As I understand it, ReadProfileString and WriteProfileString read the whole file at the path and parse it. WriteProfileString then writes the merged text back atomically. A FIFO at that path probably blocks the read until a writer shows up, and an atomic write would then rename a regular file over the FIFO. An oversized file is read with no cap, or fails partway, and a failed read probably looks like an empty profile. The write then builds text holding only the new key and replaces everything the file had. An empty path most likely resolves relative to the current folder, so a write leaves a stray file there. The settings code now reads through a status-returning regular-file read with a size limit and refuses to save on TooLarge or Failed. I want the profile functions to follow the same rule rather than invent their own checks.

Reads should treat a missing file, a non-regular file, an oversized file and an empty path all as missing, and return the default at once. Writes should fail in those cases instead of writing, and still create a missing file as before. The size test needs the read to stop at the limit so it does not load the whole file. The test should cover three things. A FIFO reads the default and stays a FIFO after a failed write. A file just over kMaxProfileFileSize reads as missing and stays byte for byte the same after a failed write. An empty path reads the default and its write fails.